The chart widget tests repeat their own checks for the largest plotted value and for the legend. The legend checks cover every series appearing once, in order, each in a distinct colour, and the legend being visible. More chart kinds will need these same checks, so they should be shared rather than copied into each test.

Right now one test slot works out the largest value inline. It loops over model.values and takes the max of value.value_or(0). The same slot then checks the legend inline. It compares the entry count to seriesLabels, compares each entry's text in order, collects the colours into a QSet<QRgb> to make sure they are distinct, and checks that the legend is visible. Both checks belong to the chart model, not to that one test, so I'm moving them into the chartKinds helper header next to currentResults. That header now has to include ChartWidget and QTest.

QCOMPARE and QVERIFY only return from the function they are written in. Inside a void helper a failure ends the helper, but the caller keeps running. The calling test uses the legend entries right afterwards, so it must check QTest::currentTestFailed() after verifyLegend and return early. The legend size is also compared to model.seriesLabels.size() directly rather than to a local count. A model with no values gives a largest value of 0, as before. A test should show that the existing chart checks still pass through the helpers.